When an ActionScript 3 movie uses a Loader to load an older ActionScript 1/2 SWF, our player treats the loaded content like any AS3 movie. It comes back as a plain MovieClip, and its LoaderInfo reports actionScriptVersion 3. Flash does it differently. It hands back an AVM1Movie, reports version 2, and answers call() and addCallback() with its usual errors, because the old movie's code does not run here. Content that checks for these cases currently goes down the wrong path. Loaded AS1/2 movies should look to the host script the way they do in Flash.

Right now LoadedMovie picks the root's class like this. If the loaded library binds a main class under name id 0, and that class really is a DisplayObject subclass, it is used. Otherwise the root falls back to movieClipClass. LoaderInfoAsVersion always returns Value::Int(3) once NeedLoaded passes. Nothing distinguishes an AS3 SWF from an AS1/2 one, so an old movie's content is a MovieClip and claims to be ActionScript 3. Nothing here registers flash.display::AVM1Movie at all, so host code that tests `content is AVM1Movie` cannot even resolve the class.

To tell the two kinds apart, I decide inside the LoadMovieInto callback, where the MovieLibrary is at hand. I treat a movie as AS3 if its FileAttributes carry the ActionScript 3 bit (0x08), or if it has any ABC blocks. Checking both covers odd files that set one signal but not the other. If no valid main class was found and the movie is not AS3, the root is allocated as avm1MovieClass instead of movieClipClass. The main-class path is still tried first, so a movie with real AS3 code and a document class keeps that class. The rest of allocation (the iinit search up the super chain) stays as it is. I add an avm1MovieClass pointer next to the other class pointers in As3Display and register the class in kLoadingClasses with DisplayObject as its superclass, filled in through that pointer.

For actionScriptVersion I read the content off the LoaderInfo's FlashObject. If it is an instance of avm1MovieClass, or a subclass of it, I return 2, otherwise 3. Keying on the content's class keeps a single source of truth: whatever LoadedMovie chose decides the reported version, so the two cannot disagree. I could store a flag on the info object instead, but that would need a new field and could drift from the class. The NeedLoaded guard still comes first, so an info that is not loaded enough keeps throwing 2099.

AVM1Movie needs call and addCallback. Since the AVM1 side executes nothing here, both always fail. The first check is argument count. Too few arguments gives ArgumentError 1063, worded "Argument count mismatch on flash.display::AVM1Movie/call(). Expected 1, got 0." and thrown from the caller. call needs 1 argument and addCallback needs 2. After that comes Error 2014, "Feature is not available at this time.", thrown inside a native frame named Error$/throwError so the stack trace looks like the one Flash gives. NotAvailable is [[noreturn]] because the natives never return a value.

Edge cases to keep in mind. A non-AS3 movie whose id-0 name maps to a class that is not a DisplayObject still ends up as AVM1Movie, because cls is cleared before the fallback. An AS3 movie without a usable main class still becomes a MovieClip. If the content is null or not a FlashObject, the version getter reports 3. The AVM1Movie class has no allocator or constructor of its own, so I need to confirm that Allocate copes with a null allocator for a class registered this way, as it probably does for the other nullptr rows.

A test should load an AS1/2 SWF through Loader and check four things: content is AVM1Movie, content is not MovieClip, actionScriptVersion is 2, and call/addCallback throw 1063 on too few arguments and 2014 otherwise. A second test should load an AS3 SWF that has no document class and confirm it still yields a MovieClip with version 3.